The guide bubble is translucent, so anything that repaints underneath it, even under its solid panel, forces the bubble, its host and the window to repaint too. When the Game look's panel fill is fully opaque, changes hidden behind it should cause no repaint at all. Only what shows through, such as under the smoothed outline, should still repaint.

Today GuideStepBaseWidget sets WA_TranslucentBackground and paints its whole picture in paintEvent from a cached pixmap. Qt therefore has to treat every pixel as see-through, and an update to any sibling widget under the bubble repaints the bubble and whatever lies behind it. I don't want to drop translucency, because the outline's antialiased edge and non-opaque fills need it. Instead, each look can report a rectangle it fills with no see-through pixel, which is empty by default. I'll put a child widget with WA_OpaquePaintEvent over that rectangle. Its paint events go through an event filter that draws the same cached pixmap, offset by the child's position, so I split the drawing of the picture out of paintEvent into picture(). The child must be WA_TransparentForMouseEvents so hover and clicks still reach the bubble.

refresh() has to reposition and show or hide the child, clip its rectangle to rect(), and update it explicitly, since the parent's repaint skips it. GuideStepWidget2 reports the panel shrunk by one pixel to avoid the outline, and only when the fill's alpha is 255. A test should move a widget under the panel centre and check that it gets no paints, then move it to the top-left corner and check that it does. It should also confirm that the grabbed panel still shows the fill colour.